The check that decides whether an installation is still fresh (no sales, no products, only the local branch row, no cloud or branch-hub link configured) lives inside the branch package importer. Store provisioning and joining against the sync server need the same rule. Without it they could overwrite an installation that already holds data. The check should be shared so both paths apply one identical rule.

Today `is_fresh_installation` is declared in the branch import header and defined in its source, next to the small `meta_set` helper it uses. It returns false when sales or products exist, when there is more than one branches row, when `cloud_enabled` or `branch_hub_enabled` is "1", or when any of cloud_url, store_code, sync_token, branch_hub_url or branch_hub_code is set to a non-blank value. Failed reads count as not fresh, through the `value_or(1)` and `value_or(2)` fallbacks. The sync provisioning code now needs this same decision before a second installation joins a store and pulls its catalogue. Reaching into the branch importer from sync code would be the wrong dependency, and copying the rule would let the two paths drift apart.

So I'm moving the function and `meta_set` unchanged into their own unit under db, `db/fresh_installation.h`. That fits because the check only reads the connection and sync_meta. The importer and the branch tests include that header, and the old declaration leaves the branch import header. The build files probably need the new source added, which still needs a look. The behaviour must stay exactly as it is. A test should pin a non-empty database and a set link key as not fresh. The provisioning tests exercise the shared header from the sync side.